Several places count UTF-8 characters by hand, each with its own small routine. The settings reader cuts numbers out of fixed columns this way, and the GPS date and time fields slice text by bytes. So a stray multi-byte character can shift or split fields. Character slicing should behave the same everywhere, with one column for each multi-byte character.

In the settings reader, columnNumber depends on a private helper, characterOffset. That helper walks the text, skips UTF-8 continuation bytes, and gives back the byte offset of the character at a 0-based index, or the text's size when the text is shorter. columnNumber calls it twice, once for the start and once for the end, and then passes the substring to leadingNumber. The GPS field code needs the same thing for looseDate and shiftedTime, but it slices by bytes there. So I am moving character slicing into a shared core/Characters header and calling characterSlice from both places, instead of copying characterOffset again.

columnNumber shrinks to leadingNumber(characterSlice(text, first - 1, count)). Its comment keeps the note that a stray multi-byte character takes one column. The shared slice has to keep the old clamping: a start past the end gives an empty view, and a count that runs past the end stops at the text's end. A test should check a column read where a multi-byte character comes before the field, a field that is cut short, and a start beyond the text, so that each still gives the same number as before.